The tensor code hard-wires single-precision float in every numeric type and signature: principal results, the Jacobi solver, vector and direction analysis, the 10×10 and linear-system matrices, and the elastic constants. Changing precision today means editing dozens of declarations by hand. The working precision should be chosen in one place. At the default precision, the printed report must stay exactly as it is now.

Today PrincipalResult keeps its eigenvalues, ordered principal values and direction cosines as arrays of float, and extremeShear returns float. Matrix10 and LinearSystemMatrix store float elements, and jacobi, analyseVector, analyseDirection and characteristicPolynomial all take or return float arrays. The precision is spread over every header, so it cannot be changed as a whole. I want one shared alias, Real, in its own header. Each of these headers includes that header and uses Real for computed quantities. I keep it as a plain alias rather than templating the solver on a scalar type. A template would spread into every signature and move all this code into headers. An alias keeps the code as it is and makes precision a one-line choice.

The edge is raw input against computed values. The components read from input in DirectionEntry, and the argument of unitVectorOf, stay float, while the unit vectors they produce become Real. Some literals such as 0.5f and 0.0f stay as they are; they widen exactly if Real is ever double. The comment in matrixProduct says the report's last digits depend on a plain float sum, so Real should probably default to float. A test should confirm that the report output stays byte-identical at that default. A second check should build with Real set to double, to catch any declaration still left as float.